The tieback file we write for a case claims, in its header comment, that its blocks read back as a model of blocks are the tiebacks' own, number for number. Today nothing checks that. If the writer's text drifts from what the model file's reader accepts, or a number's shortest text does not round-trip, we only find out when a case fails later. I want to be able to confirm right after writing that the text, read by the real model-file reader, yields exactly the blocks we meant: names, kinds, units, every key and number. On failure I want the reader's own error or the first block that differs.

TiebackFileText builds the text, but the only reader of [[block]] tables is ReadModelFile. It parses a file from disk and then walks the root table, so I cannot hand it a string. The shared walk is going into ReadModelTables, and ReadModelText parses text with ParseTomlText and then fills a scratch Case with model type "blocks". I build the check on that, not on a private parser here, because a second parser could agree with the writer and still disagree with what LoadCase actually accepts. Then the check would prove nothing.

ReadsBackAs reads the text and then compares block by block. SameBlock checks name, kind, unit and the keys in order. SameValue recurses on the BlockValue form: exact double equality for numbers, because the point is number for number with no tolerance. It compares text, lists item by item, and tables field by field with names in order. Form and sizes are checked first, so std::equal never runs past the shorter range. If the reader refuses the text, its "file:line: what" message passes straight through. Otherwise I loop to the larger of the two counts, so a missing block or an extra one also fails. The message names the block's 1-based position and the expected block's name, or "none" when the text holds an extra block. That is why std::max needs <algorithm>.

NaN would never compare equal. Settings keep unset numbers as NaN, so the writer probably omits them, but that needs a look. Tests should pin down several things: a generated tieback file reads back as its blocks, a tampered number or unit is reported with the right block index, an extra or missing block fails, and a syntax error returns the reader's message.